A maker's library can start processes that escape cleanup. It may fork in its constructor, start a new session and double-fork, or put a child in a group of its own. The host itself may also move into its parent's process group. When any of this happens, processes of the library can outlive the update, the checker, or a SIGKILL of the program, and the base station's lock stays taken. Every process of the library should be gone afterwards, and the next start should open the base station. The program should also run correctly when started with standard input, output or error closed.

Today the hosted-window tests only cover faults that end a call: an exit, a crash, a hang. Nothing checks what is still running once the window is gone. The Program fixture spawns the real program with a null file-actions argument, so it always inherits all three standard descriptors. Neither a library that escapes its process group nor a program started with a descriptor missing is exercised. The fix belongs in the host client, the checker and the program's start-up. Here I want tests that state the outcome, whatever mechanism those parts end up using.

Finding leftovers is the hard part. A process that called setsid or double-forked is no longer a child of anything I hold, so walking children is not enough. I scan /proc and keep a pid when it is alive and not a zombie, is not this test process, has the fault-switch library in its maps, and has FW_TEST_FAULT_FILE set to this test's own fault file in its environ. Other tests' hosts may be running at the same moment, so matching on the library alone would blame the wrong processes. Including the terminating NUL in the match stops one fault file name from matching another that begins with it. Cleanup may take a moment, so the scan repeats every 50 ms until nothing is left or a limit passes, 5 s by default. The result is the list itself, so a failure names the pids.

The escaping cases become a parameterised test on HostedWindow. Each row gives the fault line, how the update ends, and the checker's expected exit status. The two setsid faults and the own-group fault should still complete the update, and the checker should exit 0. The host moving into its parent's group at zdp_read_module_command should end with "gave no answer within 5 s in zdp_read_module_command", and the checker should exit 1. For each row I check three things. There are no leftovers after the window is reset. There are none after running FW_CHECKER through std::system with its output discarded. Finally, with no fault, load succeeds and an update completes, which shows the base station's lock was released.

For the closed descriptor, the fixture gets a member for the descriptor to close and adds a close action before posix_spawn. The danger is that the first descriptor the program opens, the display connection for example, takes the freed number and then receives everything meant for stderr. The test reads /proc/pid/fd links. The program's closed descriptor should point at /dev/null. The host's stdin should be /dev/null, and its stdout and stderr should go wherever the program's stderr goes. I run it for 0, 1 and 2, naming each row by the descriptor.

For SIGKILL, I write a fault file with "fork zdp_probe_provider" and point FW_TEST_DELEGATE at the simulator. I start the program on the fault switch, kill it, expect it to end within 5 s with 128 + SIGKILL, and expect no leftovers. The program gets no chance to clean up, so this shows that the host dies with the program and the library's processes die with the host. That is probably done with parent-death signals or a process group owned by the host. Those parts still need a look when I change them.

The checker's own suite gets a spawned-process fixture for the same interrupted and closed-descriptor cases. The simulator gains misbehaviour faults in its tests. Start-up tests keep a library's creation status apart from the loader's reasons. Those changes come together with this one, but the tests here only depend on the fault switch understanding setsid, own-group, parent-group and fork.